The skinned window offers no way to set how its menus look. Row limit before scrolling, default row height and font, use of the skin's item font, alpha blending, and a separate skin for menus are all missing. Nothing signals when the window's menus open or close. These settings should reach the system menu, object menus and controls' popups alike.

Right now the constructor sets up only the caption fonts. Attach() builds the system menu and its hook, then applies margins, layout and the skin. The window's menu engine, which TbsSkinMenu::Of(m_form) gives out and shares with every control in the window, keeps its own defaults, and the form never passes anything to it. The engine is shared, and controls don't know about the form. So I'll keep the settings on the form and push them to the engine through a ForwardMenuSettings() call in each setter except SetMenusSkinData(). I'll also call it once in Attach(), because Of() creates the engine and it should start with the form's values. m_defMenuItemFont needs an initial value from DefaultMenuItemFont(), which probably comes from popup_look.h, so I include that header.

Setters reject a negative item limit and a height of 0 or less. The system menu should draw with MenuSkin(). ShowSystemMenuAt() must close a visible menu before it marks a new one as opening. A test should check that a freshly attached form's engine holds the defaults, that setters reach the engine, and that OnSkinMenuOpen and OnSkinMenuClose fire once per menu.